When the app exits with several project runtimes open, each session is stopped in turn, and each one gets its own wait of up to 5 seconds. Runtimes that ignore their closed input therefore make quitting take 5 seconds per runtime. Exit should wait no longer than it does for a single runtime.

Today stop_local_session closes the child's stdin and then polls try_wait every stop_poll until the child ends, the query fails, or stop_wait runs out. stop_every_session extracts the entries one at a time and calls it for each, still under the lock. So the deadlines add up: with N runtimes that ignore their input, exit can block for N times stop_wait. The fix is to close every input first and then share one deadline across all the children. Running the single-session calls in parallel threads would also work, but a single polling loop over a list is simpler. In that loop, any session that has ended, or whose try_wait errors, is erased. The loop returns once the list is empty or the deadline has passed.

The single-session function becomes a thin wrapper over the new one, so its behaviour stays the same. stop_every_session should swap the whole map out into a local container and pass pointers to its sessions. Those pointers then stay valid throughout the wait. The header comment needs to describe the shared wait. A test should pin down that several stubborn runtimes stop within about one stop_wait, not one per runtime.